Every simulator peer and test fake that accepts TCP connections on 127.0.0.1 sets up its own listening socket. Each one repeats the same listen call, drains pending connections in a loop, sets the backlog and socket buffer sizes separately, and builds its own "cannot listen" message. The copies have already drifted: some set a listen backlog or a max-pending limit and others do not, and buffer sizing is done through raw setsockopt in one place only. I want accepting local peers to behave the same everywhere, with one consistent listen-failure message, so that the cluster node, the AGW engine and the test fakes stop diverging.

Right now SimNode makes a QTcpServer, sets its listen backlog to 1024, and connects newConnection to a slot. That slot loops over nextPendingConnection and, for each socket, sets LowDelay, sets the send buffer when m_sendBuffer is positive, records the client, and wires readyRead and a queued disconnected. When listen fails it formats "cluster node cannot listen on 127.0.0.1:%1: %2" from the server's errorString. SimEngine does the same thing with its own prefix, and FakeEngine, FakeNode, Speaker and the fault test each repeat the drain loop.

I plan to move the listening side into a shared sim::PeerServer. It listens on localhost, takes a per-socket callback, and can optionally size the receive and send buffers. It also builds the listen-error text from a caller-supplied name and the port. After that, SimNode::onNewConnection receives a single QTcpSocket* and only does the per-connection setup, and listen() becomes a listenLocal call plus listenError(QStringLiteral("cluster node"), port). I am not subclassing QTcpServer in each class, and I am not leaving newConnection wired in each class, because either way the drain loop would be duplicated again. With a callback, PeerServer owns the loop and each caller sees just one socket at a time. The backlog setting moves into PeerServer, so I need to check that it still applies the 1024 backlog SimNode relied on, and probably keeps the max-pending allowance the FakeNode used.

For edge cases, the queued disconnected connection has to stay as it is, so a client closed from inside its own read handler still outlives that handler. Socket parenting also needs a look: Speaker used to reparent each socket to the server, and PeerServer should give the same lifetime. The receive-buffer size has to be set on the listening descriptor before accept, so that accepted sockets inherit it.

SimEngine, the test fakes and tst_faults all switch to the same server type, and the raw setSocketBuffer helper goes away. Tests should confirm several simultaneous connections are each handed to the callback, that a busy port reports the "cluster node" and "AGW engine" failure messages, and that the fault tests that reset every connection still pass.